The shell directory holds code that has nothing to do with running command lines: the DOS emulator look-up, the file copier and the keeping of originals. The kept-aside replacement logic also lives inside the system shell. The code should be sorted by concern so each part is easier to find and reuse.

The shell header declares `kept_aside_suffix`, the ".KEPT" name an old file waits under while a COMSPEC interpreter copies over it. `SystemShell::replace_with_comspec` carries the whole procedure itself. It renames the old file aside, runs the delete and copy lines, and checks `holds_copy` by comparing sizes. It puts the old file back on failure and builds the refusal text with `replacement_refusal`. `FileReplacement` is declared in the builtin interpreter's header. None of this depends on the shell itself, only on a folder, a replacement, and a way to run a line.

So I move the emulator and search-path headers under launch/ and the copier, digest, manifest and keeper under originals/. `FileReplacement` gets its own launch header. The replacement procedure becomes `replace_keeping_old_aside`, which takes the working directory, the replacement and a callable that runs a line. `replace_with_comspec` then only passes a lambda around `run`. The suffix constant goes with that code rather than staying in the shell header. Every include across sources and tests has to follow the new paths, and probably the build lists too. The existing keeper, copier and emulator tests should pass unchanged. A test of the replacement procedure with a fake line runner should pin three things: the restore after a failed or short copy, a delete that finds nothing is not a failure, and a fatal stop passes through.